When a run models a water hammer with a valve at the first end, the results don't serve the engineer. The time page opens with displacement. The stress chart gives no reference for the expected pressure rise or for when the first reflection returns. The run summary doesn't say which ends or friction were used. The valve stress should lead the page, with Joukowsky's rise and 2L/c marked, and the summary should name the ends and friction.

Today `stressChart` always titles itself "Stress in the first piece", draws one series, hides the legend and notes flatness in the title. The Time page always puts displacement first. I want one predicate, `stressLeads`, true when the run in psi has a valve. Both the page builder and the results window will use it to order the charts, so the print path and the on-screen layout cannot disagree. In the window I remove the stress view from the layout and reinsert it at index 0 or 1.

With a valve, the chart keeps its legend. It gets a dashed horizontal line at Rho·|VFase|·V0 across the run's time, and a dotted vertical line at 2L/c spanning the finite stress range. It draws the vertical line only if that time falls within the run, and it skips both marks on an empty series. The `runSummary` comment must also promise the ends and friction. The test should check the chart order, the series names and values, and the summary's tail.